Recordings of Chinese games come out garbled. Their player names, lobby chat and in-game chat are GBK, as the texts in the game's own header show, but the tool reads them as Japanese. The `show` command should decode such games as GBK in both the JSON and the text output. The JSON should report the encoding, and the text output should show names, civilisations and chat correctly. Japanese games should read as they do today.

Today the viewer side assumes Japanese throughout. RefreshChatPane builds its pregame and in-game headings with Utf8ToCp932, so a GBK chat body would sit under Cp932 headings. Nothing decides a text encoding per recording. The parsed document already carries an encoding on its game (s.doc.game.encoding), derived from the header, and the view has an encodingChoice. So I'll add ChooseTextEncoding. It takes choice 1 as Cp932, choice 2 as Gbk, and otherwise falls back to what the header tells. ShowReplay calls it after FillSlotNames and before RefreshChatPane. The chat pane then picks headings encoded with EncodeText in the same encoding as the lines beneath them. If a heading can't be encoded in GBK, I fall back to the Cp932 heading rather than failing. Using the header's own signal beats guessing from byte patterns, because short names are ambiguous between the two encodings. The `show` command probably shares the game-summary decoding, but it still needs a look to confirm it honours the game's encoding for names and chat.

The test should build a Chinese-language recording with one Chinese name, one Latin name, CJK lobby and in-game chat, and a resign. In the JSON it checks "encoding": "gbk", the decoded name with civName "中国", winner true, perspectivePlayer, and both chat arrays. In the text output it checks the player line, the civ line with the winner star, the game settings line, and the indented lobby chat line. That pins both outputs end to end.